When a sheet statement runs on the PostgreSQL server, reading an integer, real or text column goes through a null-terminated copy, and each read scans for the terminator. For a null column the server reading is also undefined. Reads should use the length the server reports, should give zero or an empty string for null, and should read doubles back without the locale and exactly as written. Callers also need to know how many rows a server statement returned, which SQLite, because it steps, cannot say.

Today, integer() and real() on the server wrap value(column) in QByteArray::fromRawData, using qstrlen for the length, and then call toLongLong or toDouble. text() calls QString::fromUtf8 on the bare pointer. Each of these scans for the terminator even though the result already knows the length, and integer() and real() call value() twice. If value() returns null for a null field, qstrlen and fromUtf8 get a null pointer. I only infer this from the fact that value() returns a pointer, so I need to check what value() returns for a null field.

I am switching to std::from_chars over text to text plus pq()->getlength(m_result, m_row, column). It needs no allocation and ignores the locale. For doubles it round-trips the shortest exact form the server writes, so the bits stay the same, and the comment should say so. When text is null the result stays 0. When parsing fails from_chars leaves the value alone, so it stays 0 too, which matches the old toLongLong behaviour. text() gets a null guard and passes the explicit length to fromUtf8. The SQLite paths stay as they are. I need <charconv>, and the compiler must support from_chars for floating-point values.

rowCount() returns ntuples only when m_server is set and m_result is non-null. Otherwise it returns -1, and the header comment has to say that SQLite steps instead. The server tests, including the one where the server goes away and comes back, should show that numbers and text still read correctly, and that a null column gives 0 or an empty QString.